Tests that swap in a fresh vandelorApp instance and later restore the previous one can misbehave. An idle callback registered by the outgoing application can still be held by the toolkit after the swap or deletion. Each swap should leave no leftover callbacks, so tests stay reliable.

Right now ScopedVandelorApp builds the new vandelorApp in its member initializer and installs it with wxApp::SetInstance before anything else runs. That means any idle callback the previous application registered is still pending with the toolkit at that moment. The destructor has the same shape. It waits for top-level windows to close and calls OnExit if needed, then deletes m_app directly. Pending idle work from m_app can therefore outlive the object, and at best it runs against an instance that is no longer current.

My fix is to yield with testsupport::PumpEvents before constructing the new app, which means m_app starts as nullptr and is assigned afterwards. I also yield again after OnExit and before the delete. Pumping the loop lets the toolkit run and drop those callbacks while the owner is still alive and still the current instance, which seems simpler than trying to unregister them by hand. The order matters here. In the destructor the pump has to follow OnExit, because OnExit may queue more idle work of its own.

A test should create and destroy several scoped apps back to back, and check that none of them crashes or triggers a callback on a stale instance.